The test session bus offers no way for a test to end the tray watcher partway through. Because of that, nobody can check that a window hidden into the tray comes back when the tray host quits. Tests need to end the watcher on demand, and doing so must never signal the wrong processes.

Right now pauseTrayWatcher and resumeTrayWatcher call ::kill directly on FWatcher->processId(). They do not check that FWatcher exists or that the pid is positive. If the child has not started, or has already exited, processId() is probably 0. kill(0, …) would then send SIGSTOP or SIGCONT to our whole process group, which includes the test runner. The only way to stop the watcher is the destructor. It resumes the watcher and then calls stopChild, because a stopped process cannot act on the request to end. Tests have no hook of their own.

I'll route both signals through one helper, signalTrayWatcher. It sends only when FWatcher is set and processId() is greater than 0. I'll also add a public stopTrayWatcher that calls stopChild. I'm not adding a resume inside stopTrayWatcher for now. The test should rename the watcher-start case to also cover ending: after the window is hidden, call bus.stopTrayWatcher(), wait until the window is viewable again, and check that the clock is still running.